The item dictionary's row clicks are moving onto the list's shared click handling, and no test covers mouse clicks there yet. Clicking a row should move the cursor to it, and a second click on an unfound item's row must not open its detail.

Today UpdateList handles clicks itself. A click on a row other than the cursor plays kSeUICursor and moves the cursor there, unless the row lies past the end of a short list. A click on the cursor's row opens the detail only when working_slot::ItemDiscovered is true for that entry. I am folding this into the list's own click result, so that only a kDecided click on a real row with a discovered item calls OpenSelected. Because the logic changes shape, the existing behaviour needs pinning down first.

I am extending the stone-shot test, where only the stone shot is found. I pick a neighbouring shown row: 1 if the stone shot sits at row 0, otherwise row - 1. Its item is probably unfound in that setup. The test clicks at 200, 115 + 18 × row, which I take to land inside each row's hit box. After the first click it checks the cursor row and the cursor sound. A second click must leave CurrentPage at kList. A final click on the stone shot's row must move the cursor back, so the following Decide still opens the stone shot's detail. I step a frame between clicks so they count as separate clicks.